The backup and restore commands give poor messages in a few edge cases. An empty argument ("") is taken as a directory or archive name, and the failure that follows is confusing. When the final rename onto the target fails, for example because a folder sits at that path, the error names a temporary file the user never gave. A backup whose server goes silent surfaces a raw connection error with no directory named. A restore interrupted before its directory was made is reported as if an empty directory had been left behind. Each of these should say plainly what happened, in terms of the paths the user typed.

Today TwoArguments only checks that backup or restore got exactly two positionals, then hands them on. An empty string passes that check and later fails somewhere deeper, with a message that has nothing to do with the mistake. I want to refuse it at parse time and say which role the empty argument was meant to fill. For backup the order is directory then archive, and for restore it is archive then directory. So I pick the two role words from the command name and report something like "backup takes a directory, and \"\" names none". This matches the refusal ParseWithDir is getting for single-directory commands, so the wording stays consistent.

In WriteWhole the rename failure currently goes through files::PathError with the tmp path. That is accurate, but it is the wrong path to show: the user named the target, and the likely cause, such as an existing folder there, is about the target. I will word it as the target path followed by the errno error. Cleanup of the temp file and the Join with any unlink failure stay exactly as they are.

For backup, FoundHere now arms a silence watch, so a call on the connection can end with client::ErrSilent. The `finish` lambda in BackupStore is the single exit for every failure after the connection opens. Passing its error through Unanswered there covers all of them at once, and any other error still comes back unchanged. I prefer this to wrapping each return site separately.

For restore, the frame apparently explains an interrupted command by saying it left an empty directory. That is false if cancellation came before Restore created the directory. I add a local `interrupted` wrapper. It only acts when three things all hold: the context is done, the error is ErrCanceled, and stat of dir fails. In that case it returns a typed error carrying Undone with "nothing was restored, and <dir> was not made". It keeps the original text and wraps the original error, so Is(err, ErrCanceled) still holds. Any other error, and any cancellation after the directory exists, passes through untouched. I apply it both to opening the archive and to the Restore call, since reading from "-" through SpooledInput can be interrupted before anything is made. The fstat failure is left as a plain path error.

Tests should cover the following:
- An empty first or second argument to each command yields the role-specific message.
- A backup onto a path that is a directory names that path, not a ".tmp"-like file.
- A silent server during backup names the directory and still matches ErrSilent.
- An interrupted restore with no directory carries Undone.
- An interrupted restore where the directory exists does not carry Undone.